The four public functions that switch the measurements grid into and out of the reduced view (horizontal distance and height difference) are still called Mask_2_Z, Mask_2_G, Mask_1_Z and Mask_1_G. From these names you cannot tell which one goes forward or back, or which handles zenith angles and which handles horizon angles. Callers, tests and the header comments have to explain them each time. The API should say what each function does, and its behaviour should stay exactly as it is.

Today Mask_2_Z and Mask_2_G call toReduced with ReduceFromZenith or ReduceFromHorizon. Mask_1_Z and Mask_1_G call fromReduced with HdToZenith or HdToHorizon. The two toggle functions choose between them on ed.ReducedView and then call disableDistanceCorrection. The names carry no meaning beyond a digit and a letter. I'm renaming them to toReducedViewZenith, toReducedViewHorizon, fromReducedViewZenith and fromReducedViewHorizon, which match the names the toggles already use. The bodies stay the same. I considered keeping the old names as thin aliases, but that leaves two spellings for one thing. Every caller is inside the project, so a clean rename is better.

The header declarations and their comments need the new names, including the comment that points at the zenith and horizon variants. Other callers need updating too. The tests pass these functions as function pointers and compare against them, for example checking whether v.back is the zenith way back. There is also the generator tool's main. Editor.h appears to be moving from core to edit, so this file's include moves with it. I still need to check the other callers, such as the table export test. Nothing should change in behaviour. The existing round-trip and per-face angle tests should keep passing with their current expected values, and that is the proof the rename did nothing else.